The declaration module keeps its headers piled flat in one directory, and the sequence-locator dialog lives under registers even though only declaration code uses it. This makes ownership and navigation hard. Split declaration headers into subareas by concern (consulta, conversao, geracao, layout), and move the locator dialog into declaration's GUI. Behaviour must not change.

This file pulls in comando_geracao.h, consulta_arquivo.h, conversao_layout_acerto.h and layout.h straight from the declaration directory. It is one of several consumers. The CLI commands, the bench code and another GUI file include the same flat paths. The headers are moving into consulta, conversao, geracao, layout and analise subfolders, and the consulta_arquivo header is being renamed to ModeloConsultaArquivo.h. Every include has to follow, or the build breaks. I could leave forwarding stubs at the old paths, but that would keep two names alive. It is better to update each includer.

The LocalizaSequencia helper is leaving registers' interaction file, and TLocSequencia now lives at declaration/gui. So this file needs declaration/gui/TLocSequencia.h, probably because it calls the locator itself. I still need to check that its call site lines up with what replaces the old wrapper. consulta_codigo is moving to rules as well. The check here is a full build plus the existing GUI and CLI tests. No new behaviour needs testing.